In the study chart, the p5–p95 band looks the same everywhere, even where some runs have already ended and the band rests on fewer values. Readers can't tell where the spread is less reliable. That stretch should look different and have its own legend entry, translated like the other texts.

The band in `StudyWindow::chart()` is built from `band.x`, `band.p5` and `band.p95` and labelled with `StudyBandRange`. The painter fills it in a single colour, `kBandFill`, and breaks it only where a value is not a number. `band.n` already carries how many values stand behind each x. So I can mark a point as thin when its count is below the number of traces that have any points. I count those traces rather than using `traces_.size()`, because an empty trace would otherwise make every point look thin. `StudyChart::Fill` gets a `thin` flag per point and a `thinLabel`, and the painter draws thin stretches in a paler colour with their own legend entry.

This file only needs the new `StudyBandThin` row, in Russian, German and English, placed next to `StudyBandRange` to match where it sits in the `Text` enum. The wording should say it is the p5–p95 band where some runs have ended. A test should check that a chart whose traces differ in length marks only the points past the shortest run as thin. It should also check that the text table has a row for the new key in every language.